A table filter expression that nests very deeply — tens of thousands of parentheses, or the word "not" repeated as many times — can overflow the stack when it is set on a table and crash the program. Such a filter should be turned down with the usual bad-filter error. Filters nested to a sensible depth, such as fifty levels, must keep working.

The filter text given to setFilter is probably parsed by a recursive-descent parser, where each opening parenthesis and each "not" goes one level deeper on the call stack. Nothing limits that depth, so input that is deep enough, whether typed or coming from saved data, overflows the stack instead of raising an Error. Catching the overflow afterwards is not possible, so I want the parser to count its nesting and throw Error with Code::BadFilter once the count passes a fixed limit. That keeps one error path for every malformed filter. The parenthesis path and the unary "not" path both recurse, so both need the check, and the count has to go back down as each level returns.

The test sets a 50-deep filter, turns filtering on, and expects the single matching record to still be counted. It then tries 100000 parentheses and 100000 "not"s and expects each to fail with BadFilter rather than be accepted. The limit therefore has to lie above 50 and well below 100000.